In processFrame, the peak finding and phase locking always receive the packed peak-inputs buffer, even on the scalar path, which never reads it. The scalar path should get no packed buffer at all. That makes it plain which steps depend on the buffer, and the vector path should behave exactly as before.

Right now processFrame builds a PeakInputs from phi, the channel's phi0s, psi, omega, buffers.peakInputs and winHalf + 16. It passes that to findPeaks and phaseLock no matter which path runs. Only the vector steps read the packed inputs, so on the scalar path the pointer gets handed around but nothing uses it. That hides which code really depends on the buffer. I will pass nullptr as the packed pointer when vectorPath is false, with a short comment saying why. I also want phi0 as a local, so phaseLock takes it directly and not through peakInputs.phi0. That way the same pointer clearly feeds both the struct and the call. The leading dimension winHalf + 16 stays the same.

The edge case is a scalar path inside findPeaks or phaseLock that touches packed anyway. A null pointer would crash there, so I need to check both functions. I should also check that the scalar and vector paths choose their branch from the same flag that processFrame checks. The golden digests should stay unchanged for both paths, and the no-allocation tests should still pass.